Today a tcxs session import opens the source file more than once: once to count lines for the progress weight and again to parse it. A missing file counts as zero lines. A folder or FIFO at the path can stall or mislead the import. The source should be read once, from a regular file only, and its progress count taken from that same read. Failures should name the path as given and give the cause.

Right now count_file_lines opens the path with an ifstream and repeats the parser's getline loop so that its count matches the progress calls. It returns 0 when the open fails. import_tcxs_file then hands the path to parse_xml_file, which opens the file a second time. The converter calls count_file_lines in ProgressWeight and then passes the path to the import stage. So the file is read twice, it can change between the two reads, and a FIFO would be opened and waited on. I want a single read into an object that holds the text, the path and the line-read count. Then the parse and the progress weight both come from the same bytes. I'll add import_tcxs, which takes that object and calls parse_xml_text with the text and the path. import_tcxs_file stays as a thin wrapper that reads and then imports. In the converter, the stage should receive the object. The converter should cache it so that ProgressWeight and Upgrade share one read.

Tests need to pin down several things. The line-read counts stay the same: "" gives 1 and "a\n" gives 2. A parse error still carries the file path. A missing file throws the open-failure error with the path and ENOENT. A folder or a FIFO is refused with a clear message, and the FIFO is never opened by a reader. The old missing-file zero-count checks go away.